The same little-endian byte helpers are written out by hand in several places. The WAV writer test and the CLI process test each define their own 32-bit reader. The icon install code and the desktop icon resources code each carry a variable-width reader and an appender. The WAV writer has its own array-based writer. These copies do the same thing with small differences in signature, and any fix has to be repeated in each one. The project should have a single shared way to read and append little-endian integers. The tests should check WAV headers through that same shared code, and the existing checks and sizes must stay exactly as they are.

Right now the WAV writer test has a local `Le32(const std::string&, std::size_t)` in its anonymous namespace. It builds a uint32 from four bytes at the offset, taking the highest byte first and shifting. The test uses it to check the RIFF size at offset 4, the data size at offset 40, and the fmt fields at offsets 16 through 32. The CLI process test has an identical copy. The icon code has `Le(std::string_view, at, bytes)` and `PutLe(std::string&, v, bytes)`, again duplicated between two files. The WAV writer has a fourth variant that writes into a fixed `std::array` at a given offset.

This is plain duplication, and I want one header in the encoding area that every caller includes. The icon code's shape is the most general: width as a parameter, reading from a `string_view`, appending to a string. So I'm adopting that signature for the shared reader (`ReadLe`) and the shared appender (`AppendLe`). A `std::string` argument converts to `string_view` implicitly, so the tests can pass their byte strings straight in. I prefer this to keeping a fixed-width `Le32` next to a general reader, because then every call site says its width explicitly: `ReadLe(b, 40, 4)` for the header fields and `ReadLe(group, 4, 2)` for icon counts.

In this test file the edit is mechanical. I drop the local `Le32`, include the new header, and turn each `Le32(x, at)` into `ReadLe(x, at, 4)`. Every expected value stays the same: 36 for the empty file's RIFF size, 16 for the fmt chunk length, `1u | (1u << 16)` for PCM and one channel, 44100 and 88200 for the rates, `2u | (16u << 16)` for block align and bits, and 120656 and 120692 for the dash-dot case. The `Sample` helper reads signed 16-bit values at 44 plus 2·index. It stays local, because a signed read is a different thing from the unsigned reader. Return types need a check. `ReadLe` probably returns `std::uint32_t` the way the old `Le` did, so comparing it with `bytes.size() - 8` compares unsigned with `size_t`, which is what `Le32` already did.

The WAV writer itself moves from a `std::array` header with in-place writes to a `std::string` built with `AppendLe`. The size fields start as zero and are filled in once the sample count is known. The test is the guard on that rewrite. If an appended field has the wrong width, every later offset shifts, and the fmt and data checks would catch it. The empty-text test pins the header at exactly 44 bytes, and the long-text test checks that both size fields agree with the file length after patching.

There are edge cases. The `ReadLe` loop indexes `at + k` without bounds checks, as all the old copies did. The icon parsing checks sizes before reading, and the tests assert the length first or rely on files they just wrote, so nothing changes there. Widths of 2 and 4 are the only ones in use. A width above 4 would overflow a 32-bit accumulator, so the header should probably say the width is limited to 4.

Beyond this file, the CLI process test, both icon files and the WAV writer all need the include and the renamed calls. The `<array>` include in the writer becomes unused and goes. The build system probably needs the new header listed, or the encoding library linked into the tests, and I still have to check that.